The bridge tests each set up their own simulated clock: a file-level counter, installed with vbvis_set_clock in SetUp and torn down in TearDown. Other bridge tests need the same clocked setup. That setup should live in one shared place so every bridge test runs on the same test-driven clock and closes the bridge the same way.

Right now BridgeTest derives from ::testing::Test and keeps a namespace-scope simulatedMs. SetUp zeroes it and installs a lambda through vbvis_set_clock. TearDown calls vbvis_close and then clears the clock with vbvis_set_clock(nullptr, nullptr). Nothing about this is specific to this file. A second test file wanting the same clock would have to copy the global and both overrides.

I'll make BridgeTest derive from a ClockedBridge fixture in tests/bridge/clocked_bridge.h. That fixture probably owns a nowMs member and does the clock install and the close in its own SetUp and TearDown; I should confirm that it really does both. This file's tests all advance simulatedMs, so rather than rename every use I'll keep a reference member, simulatedMs, bound to nowMs. Because the value now lives in each fixture instance instead of a global, the lambda must reach the fixture through its void* argument and not a static. The tests themselves stay the same and should pass unchanged. That they still advance time the same way is the check.